A hyperlink whose target holds a character outside the system's ANSI code page opens the wrong place. The same happens when the command of the program registered for .htm files holds such a character. The narrow shell call quietly swaps the character for a "?" or a best-fit look-alike. The link should refuse to launch in that case and tell the user why, instead of opening something other than what was asked.

Today ShellOpen passes pszTarget straight to ShellExecuteA. If that fails, it reads the .htm class and then its open command through ReadDefaultValue. The command is probably started with the target appended. Every step works on eight-bit text, and the system's own conversion hands on "?" or a best fit for anything the code page lacks. I want the target treated as UTF-8. I'll widen it and convert it to CP_ACP myself, then convert back with MB_ERR_INVALID_CHARS. The launch goes ahead only when the round trip gives back the same text. That catches both the default character and best fits, which a check on the used-default-char flag alone would probably miss. The registry values should be read as UTF-16 and converted the same way.

The failure needs its own code that no shell or WinExec code can equal. I'll use a negative one, minus ERROR_NO_UNICODE_TRANSLATION. ReadDefaultValue returns ERROR_NO_UNICODE_TRANSLATION with empty text, and ShellOpen returns HLE_NOT_IN_CODE_PAGE for it instead of falling back to the shell's code. The header comments must say all this. ShowOpenError still needs a look so it can explain the new code. Tests should write the keys as UTF-16 and use a word the active code page does hold. They should check that such a word launches intact and that a character outside the page stops the launch with the new code.